Remote transfers and walks have several weaknesses. Walks stop at a fixed directory depth. Links to directories are followed. A failed or cancelled copy can leave a half-written target. A tree copied into itself on one host can recurse without end. Copies should replace files only when complete, and leftover temporaries from broken connections should be cleaned up later. Skipped entries should be reported clearly.

Today walkFrom recurses. It keeps the cleaned paths of the directories it is inside in onPath and refuses any directory already on that path or more than kMaxWalkDepth deep. With skipLoops set it counts these in WalkCounts::loops; otherwise it hands the visitor an error. A fixed depth limit rejects legitimate deep trees, and recursion is the reason the limit is there at all. I want the walk to keep its own stack, so any depth works, and to bound only the path length by kMaxWalkPath. That is the right test because no server can open a longer path. A test hook, SetMaxWalkPathForTesting, lets a small limit be exercised. Since the loop guard goes away, I add a prune predicate to WalkCounts. A pruned directory is neither visited nor entered and is counted with loops, so callers can leave out a copy's own destination. The comments have to say "path too long" rather than "on the path".

The header also has to declare two helpers. CheckNotInside refuses a copy on one host when the destination lies within the source, probably by comparing server-resolved paths. RemoveLeftovers runs on Connect and deletes the temporaries that earlier transfers could not remove. Tests should pin down several things: a deep tree walks fully, an over-long path is skipped and counted, a prune stops entry, a copy into its own subtree fails, and temporaries are removed on reconnect.